The calendar prompt builder in `Runner::calendarData` is one long loop body that works out a day's free slots, turns them into a sentence, and also walks through the day's events to list their times, titles, places and links. Because all of this is mixed together, the function is hard to read, and the wording of each day line is hard to check or reuse on its own. The free-time sentence and the event listing should each live in one clear place. The prompt text the model receives, in Korean and in English, must stay exactly as it is today.

Right now `calendarData` does all of a day's work inside its per-day loop. It computes `slots` with `FreeTime::slots` and sets `anyFree` when there are any. It builds `freeText` in one of two forms: a list of clock ranges made by `RunnerData::clockRange`, or the sentence saying there is no free time between 9:00 and 18:00. Then, when `titles` is set, it walks `events`. For each event it skips those that do not overlap the window from `dayStart` to `dayEnd`, and it stops after `mostEventsPerDay`. It writes "all day" or a clock range, a plain-words title or the untitled fallback, an optional place trimmed to `placeCharacters`, and the link when `links` is on. The items are joined with "; ", and the result is "none" (or "없음") when nothing matched.

Neither piece needs anything from the runner except the calendar. So I'll lift each one into a free function in an anonymous namespace placed just above `calendarData`. `freeSentence` takes the slots, the language flag and the calendar, and returns the sentence. `eventsListed` takes the events, the day bounds, the links and language flags, and the calendar. It returns the joined list, with the fallback already applied.

I'm keeping them as file-local free functions rather than new `Runner` members. That way they stay out of the class interface and clearly depend on nothing but their arguments. The same split into anonymous-namespace helpers is being done to the app-data and free-ask code elsewhere, so this matches that.

One thing must stay in the loop: setting `anyFree`. It is loop state that the helper must not own, so the loop keeps `if (!slots.empty()) anyFree = true;` and then calls `freeSentence`. The `freeText` string must still be built every day, even when `titles` is on. It is appended after the event list when `free` is set, so it can't be built only on the no-titles path.

The edge cases stay as they are:
- The overlap test keeps its strict comparisons, `event.start < dayEnd && event.end > dayStart`. An event that ends exactly at `dayStart`, or starts exactly at `dayEnd`, is still excluded.
- The limit is checked before the overlap filter, with `count` rising only for events that match. So the cap still counts only shown events.
- An event whose end comes before its start still gets `std::max(event.start, event.end)` for the range end.
- A place that becomes empty after trimming and `plainWords` is still dropped.
- The fallback moves from reassigning `listed` to a conditional return. The output is the same.
- The "일정"/"my events" label and the ": " separator stay in the caller, so the line's shape is unchanged.

`mostEventsPerDay` and `placeCharacters` are namespace-scope constants in this file. The new namespace block must come after their definitions; I'll confirm their location when I place it. Nothing outside this file calls this code, so no other callers need changing.

For tests, I want golden output checks on the whole calendar block:
- A day with free slots and a day with none, in both languages.
- The titles mode with and without `free`, and with and without `links`.
- A day with more than `mostEventsPerDay` overlapping events, to pin the cap.
- An all-day event.
- An event touching the day boundary exactly, to pin the strict overlap check.
- An event with no title.
- A day with no events, which must read "none" or "없음".

These should produce byte-identical strings before and after the move.